Folder listings used for case-insensitive path matching are now to be read only once per run, rather than rechecked. Today the test helper that changes the working folder leaves listings from the previous folder in place. Tests that switch folders could then match names against stale listings. Switching folders in tests should start from fresh listings, as the engine does.

The platform layer is changing so that it keeps each folder's listing for case matching until something forgets it. Until now a listing was kept only while the folder's status-change time showed nothing added or removed. Now it stays until this process changes the folder through the platform, or until ForgetFolderListings is called. ScopedCurrentDir in the test helpers only switches folders with std::filesystem::current_path, once in its constructor and once in its destructor when it restores the previous folder. Under the new rule, a test that writes files through TempDir and then enters a folder may resolve game-form names against listings read earlier. Those listings were read in another folder or before the files existed.

The engine changes folders through the platform, and the platform then drops its listings. The helper should do the same. So I call platform::ForgetFolderListings() right after each current_path switch, both on entry and on restore, so neighbouring tests do not leak listings into each other. I include native_file.h for this. I could make every test forget the listings itself, but that is easy to miss. Clearing them wherever the current folder changes matches how the engine behaves. Tests that chdir into a temporary folder and then look up names with different case should still pass even if the same names were looked up before the switch.